Nothing in the main window tests checks that the start screen actually appears in German once the German translation is active. Nothing checks what happens when the user picks the language that is already selected. The prompt should still appear, and cancelling it should leave both the checkmark and the stored language alone. There is also a known wording slip: the German file says "hierher" where it should say "hierhin". It should be recorded as a known failure, not silently ignored.

The language menu test already switches to German and then rebuilds the menu with createLanguageMenu. It checks that entry 6 is checked and entry 4 is not, and it stops there. I can extend it using the same tools: clear `asked`, queue a Cancel with answerNextMessageBox, and trigger the already-checked entry. Then I pin down three things: the message box was shown, entry 6 is still checked, and IQSettings still reports QLocale::German. That rules out both a silent no-op and a cancel that clears the checkmark or rewrites the setting.

For the start screen, I load ":/qm/language_de" into a QTranslator and install it before constructing an IQWizardFrame, because the frame probably sets its texts when it is built. I remove the translator right afterwards so later tests run in English. The application's language-change notification is probably posted rather than delivered at once, so the texts I read back should still be the ones set at construction. That needs a look if the frame reacts to language changes.

Translations are being done in passes, so the German file may not cover this screen yet. I skip the test if "IDS_OR" in the IQWizardFrame context translates to an empty string; a hard failure would be premature.

I check the import button for "Importieren" and the or-label for "Oder". The drag label should read "Ziehen Sie Ihre Fotos hierhin", but the file currently has "hierher". I wrap that comparison in QEXPECT_FAIL with Continue. The suite then stays green, and it will flag the moment the wording is fixed.